The cold-pick benchmark times a whole snapshot rebuild (the case after an insert, a build, or an undo of either) only with the default threading. It has no figure for the same rebuild on a single thread. Without that figure we cannot tell how much the threads actually gain, or whether the one-thread path pays for synchronisation it does not need. I want the cold-pick benchmark to report a single-threaded whole rebuild next to the existing cases, measured the same way. That gives a baseline for judging the threaded build and for catching regressions in the serial path.

Right now `BM_PickEdgeCold` has three cases. Arg 0 calls `make_edge_pick_snapshot(p.model)` to build the snapshot whole. Args 1 and 2 run a convex flip through the history with the timer paused, patch or rebuild the snapshot, and then query and pick. After the pick, any case other than 0 undoes the flip so that the benchmark's snapshot follows it back. I want a fourth case, arg 3, that does exactly what arg 0 does but passes a thread count of 1 to `make_edge_pick_snapshot`. Arg 0 will pass 0 explicitly, which is probably the "choose the threads yourself" value. The comment above the benchmark needs a matching line for arg 3.

Adding it as another argument rather than as a separate benchmark keeps the same setup, the same query and `pick_edge` measurement, and the same triangle and interior-edge counters, so the numbers are directly comparable. The one trap is the undo step. It currently runs for any `state.range(0) != 0`. Arg 3 performs no flip, so that step would pop an unrelated history entry, or hit a failed `dynamic_cast` on `top_undo()`. The condition has to become "1 or 2". The build branch likewise has to accept "0 or 3", so that arg 3 never reaches the flip path. The registration line grows long enough that one `->Arg` per line reads better.

A one-thread build also exposes cost in `list_interior_edges` that the threaded path hides. The bucket counting and filling use `__atomic_fetch_add` even when there is only one share. That is worth a plain increment when `shares` is 1, but it needs care in the candidate writer if it stops writing at each share's last interior half-edge. A test should check that building with one thread and building with the default gives identical `candidates` in the same order, and the same count.